The application cannot ask the user to type a line of text. There is no way to prompt with a message and a prefilled value and get back what was confirmed, or learn that it was cancelled. That is needed for features such as naming something, for example a variant whose curve is overlaid on a chart. It should work in the Qt front end, and tests should be able to answer it.

The platform interface already offers modal questions: yes/no, save choices and a print dialog. Each has a default on the base class that behaves like a platform with no boxes. I am adding text entry in the same shape. The base askText returns nullopt, as if cancelled. The fake platform records "text:<prompt>:<initial>" in its calls and hands out queued textReplies, and it returns nullopt once the queue runs out. QtPlatform::askText goes through QInputDialog::getText, parented on the active window and titled with kCaption. It converts both strings with fromUtf8, like the other dialogs.

The ok flag is what tells cancel apart from confirm. An empty string the user confirms is a real answer and must come back as an empty string, not nullopt. The result comes back through toStdString. That probably matches the UTF-8 the rest of the code expects, but it is worth checking. Tests should cover a confirmed reply, a confirmed empty reply, and the cancel case when no replies are queued.